The Opera 7 mail backup only picks up the entries sitting directly in the Mail, Mail\index and Mail\storage folders, so anything in deeper sub-folders is lost and a missing folder goes unreported. The whole mail tree should be backed up. The index and storage trees should stay where the restore expects them, at the archive root, and should be stored only once.

Today the Opera version 7 branch makes three AddFolderEntries calls. Mail goes in relative to the version7 folder, and index and storage go in relative to Mail\, all with the pattern "*". AddFolderEntries takes one folder level, so nested folders under any of the three are never archived. Nothing checks that the folders exist or logs when they are missing. The other adapters are moving to AddFolderIfExists, which takes a whole folder with everything below it, logs a missing folder, and accepts a LeaveOut callback. I want the same here.

The catch is that a recursive add of Mail would also walk into index and storage. They would then land in the archive twice: once under "Mail" and once at the root, where they are stored today. So I add Mail relative to version7 with a leave-out that matches the index and storage paths by SameName, so case differences don't matter. Then I add each of those two trees relative to Mail\, which keeps their archive location unchanged. The leave-out probably prunes everything beneath the matched folder too, and that is worth confirming. A test should pin down three things: nested sub-folders in all three trees are archived, index and storage entries appear only at the root, and a missing storage folder is logged without stopping the backup.